Each UI test that drives the demo desktop over the simulated selector repeats the same setup and teardown by hand. Every test builds a temporary program directory, registers the simulator port, creates a scripted-prompts object and starts the main window, then resets the window and unregisters the port afterwards. The coin-programming test also seeds coin kinds before startup. Because these copies can drift, a test can forget to unregister the port or release the window. I want one shared way to get a running demo desktop that cleans up after itself. It should still allow per-test seeding of the simulated selector before the window starts.

Right now the coin-programming test keeps four members: a QTemporaryDir, a shared_ptr to the SimBus, a ScriptedPrompts and a unique_ptr to TMainFrm. In initTestCase it registers the simulator port, seeds coin kinds on selector 0 to 3, calls startDemoDesktop and verifies that the window exists. In cleanupTestCase it resets the window and unregisters the port. The main-window and diagnostics tests copy the same pattern without the seeding step. The upgrade test does even more by hand: it resolves the data dir against RX_TEST_DATA_DIR, fills StartOptions for demo and non-interactive mode, constructs TMainFrm, shows it and calls startUp. These are four variants of one lifecycle. Teardown order matters in each of them, because the window has to go before the port is unregistered.

I'll pull this into a single DemoDesktop object that owns the directory, bus, prompts and window. Its public `win` and `prompts` let the tests keep poking at them directly. It offers `sim()` for selector 0 and a `start()` that returns success, so callers can wrap it in QVERIFY. Teardown moves into its destructor, which removes every cleanupTestCase. It also works for the upgrade test's local instance at function scope, which can then drop its trailing reset and unregister.

I considered a shared QObject base test class, but it would tie the fixture to inheritance. The upgrade test also needs the fixture inside a single test function, not per class. A plain object covers both uses.

The coin test needs its seeding to happen after the port is registered but before the window starts, because startup reads the selector. So `start()` takes an optional callback that receives the SelectorSim pointer at that point. Calls without an argument keep the other tests unchanged. The destructor must reset the window before unregistering the port. Since the member is declared in place of the old four, it is destroyed at the test object's end rather than in cleanupTestCase. That should still be fine, but I need to confirm that nothing in QTest needs the port gone earlier.

In this file the rest is mechanical. Every use of m_win becomes m_desk.win, every m_prompts becomes m_desk.prompts, and sim() forwards to m_desk.sim(). The existing assertions stay as they are. They still pin the behaviour: channel 1 is reported as holding a coin, the stored bytes are correct after saving, master inhibit is cleared, the window is not busy and no error prompt appears. If the seed ran at the wrong moment, freeChannel or the information text would fail, so these tests already cover the ordering.